Some capture devices run on a clock slightly off the host's. Over a long recording their audio slowly drifts against host time and against the other inputs in the mix. Nothing corrects this until the count breaks outright. Such a device's audio should be brought onto the host clock as it is captured, with no audible artefacts, so that the number of frames handed over keeps pace with host time. Each hand-over should be timed precisely, fraction of a frame included. The device's rate should also be learned quickly at the start, so little drift builds up before it is followed.

Today ReadPlacer takes each read as it comes. It sets firstIndex to read.firstFrame plus origin_.lostFrames(), an integer. It counts the read's own frames and copies read.samples straight into gathered_. The timeline only re-anchors when a read arrives later than recent reads by more than kJumpSeconds, or when the count breaks. A device whose crystal is a few ppm off therefore drifts steadily, and that drift never trips anything. Its frames keep standing for more or less time than they really took.

The fix is to run every read through a RateFollower owned by the placer, before anything else happens to it. The alternative the code already suggests is to let the timeline absorb the error. That means dropping or repeating frames when the error grows, which clicks. Resampling by at most kMaxCorrection is inaudible. I read follower_.inputPosition() before calling follow(), because that position is where the first output frame lies in the recorded audio. Once the follower is resampling, that position is fractional. So Gathered::firstIndex, captureTimeOf and CaptureOrigin::capturedSeconds all take a double, and the capture time keeps the fraction. gather() now takes the followed span and the stream's firstFrame separately, since the sample count no longer matches the read. count() gets the output frame count, so framesKept_ reflects what was actually handed over. Each report feeds the follower with momentSeconds minus latencySeconds, paired with writeIndex plus lostFrames(). That is the moment the newest counted frame was captured, in the same index space as firstIndex.

There are edge cases. Silence filled in for lost audio must not be resampled. It also has to advance the follower's input and output counts, so they stay equal to what the reports count. The follower gains passOver for this. Whether fillLoss calls it still needs a look. The follower itself refuses to engage before it has measured over kEngageSpanSeconds, and above kMaxFollowedPpm. That matters because a loaded null sink that falls behind and catches up is not a clock, and it is better left to the timeline. Reads captured before the recording started still pass through the follower, which keeps its position continuous.

Elsewhere, RecordStream should ask for timing reports more often while the rate is still being measured. I expose measuringClock(), which is true only while delivering and while the follower is measuring. That feeds a timingPeriod() choice between kMeasuringTimingSeconds and kClassicTimingSeconds on servers that don't drop cycles. follower() is exposed for diagnostics. The header comment gains a note on the follower, and its hand-over wording is tightened.

Tests should pin down several things. A simulated device running slow or fast, over well past the engage span, should end up with handed-over frames matching elapsed host time within a small error. Capture times of hand-overs should carry the fractional index. While the follower is not engaged, firstIndex should equal the old read.firstFrame plus lostFrames(), losses included. A count running more than 1000 ppm off should never be resampled.